The main dialog only creates a page object the first time that page is shown, so a page that has never been shown has no object at all. I want every page to exist for the dialog's whole life, with its window present only while it is shown. When switching pages, the others should close in a fixed, deliberate order, because a page's end handler can refuse to close and leave two pages open. When no page is to be shown, the file-access page should close first.

Right now m_pages holds a unique_ptr per row of kPageTable. ShowPage resets the slot from row.create() only when it is empty. ClosePage therefore has to check for null before it asks IsOpen. Any other code that reaches into m_pages probably has to guard the same way, and that still needs a look. I'll build every page in a new C_MainDialog constructor from kPageTable[i].create() and declare that constructor in the header. Then the slots are never null, so the null check in ClosePage and the lazy creation in ShowPage can both go. The header comment on m_pages needs rewording too: one object per table row for the dialog's life, with windows only while shown.

The close loop currently walks indices 0 up to kPageNone. Because an end handler may refuse to close, the order decides which pages stay open. I'll list the order explicitly: Block, File, Quick, About, but with File before Block when index is kPageNone. The early return for an out-of-range index stays after the close loop.

Tests should check three things. After construction, no slot is null. ShowPage(kPageNone) closes File before Block. If a handler refuses, the page that stays open matches the chosen order.